Some lines in the overview window test and the overview dialog source are wrapped by hand and do not match the project's formatter. The next formatter run will keep rewriting them and add noise to unrelated work. Reformat them to the house style without changing behaviour.

In the overview window test, the check on the commit list's fifth column (index 4) puts the expected vector's two strings on separate lines, with the line break inside the braces. The formatter wants this differently: break after the first argument of EXPECT_EQ, then put the whole vector literal on one continuation line. The expected values themselves do not change, "A   tags/, A   trunk/src/" and then "A   trunk/". The spaces inside those strings must be kept exactly, because they are compared against the column text.

The same pass reaches the dialog source. There the lvProjects header list is packed more tightly, and the initializer list in Busy() is aligned after the colon. Neither edit changes any token, so no new test is needed. The existing test should still pass unchanged, including its QTRY wait on Busy() and the row count. That run is what confirms the reformatting is purely cosmetic.